Pages written for Access (Jet) and SQL Server now run their queries on our embedded engine, and too many of them get different answers or fail. Text comparisons and sorts that the source engines treat as case-insensitive become case-sensitive. Common scalar functions are rejected or mistranslated, among them conversions, CAST/CONVERT, INSTR/CHARINDEX, DATEADD/DATEDIFF/DATEPART, FORMAT and REPLACE. Date arithmetic produces nonsense, and MID/SUBSTRING and YEAR/MONTH/DAY do not match either dialect. Each statement should return the rows, kinds and values its original engine would return, so that pages behave the same after the move.

Today the analyzer types comparisons, BETWEEN, IN, CASE and ORDER BY keys without recording anything about case, so the generated SQL compares texts byte for byte. LIKE shares its branch with IS NULL and carries no trace of which dialect wrote it. A `+` or `-` involving a date goes through the generic arithmetic path. MID and SUBSTRING both become a plain `substr` that accepts two or three arguments. YEAR, MONTH and DAY are always typed Integer. A Nz or ISNULL whose first argument is a date and whose second is not ends up with type Unknown. Most other functions pages use are not mapped at all.

The case behaviour needs care. A column carries its own collation: text columns are NOCASE, while a column such as the password column compares exactly. So I only want folding where no column takes part. `MayBeText` accepts an expression that is neither a Column nor a Number and is typed String or Unknown. The two-operand `FoldsCase` also requires that neither side is a NULL literal. I set `fold_case` on binary comparisons, on BETWEEN and IN from their first operand, on a CASE that has an operand, and on each ORDER BY item. The code generator and the expression/order structs must also gain and honour that flag. For LIKE I record "J" or "T" in `e->text` so the engine can apply Jet or T-SQL wildcard rules. The parser has to accept ESCAPE as a third argument.

For dates I rewrite `+`/`-` with a date operand into a `kDateCalc` call with a one-letter code. "+" gives a date. "-" gives a date. "d" means a date minus a date, which yields days between as a Double. That last case applies only under Jet; on the server I leave the expression typed Unknown and return early. In Nz/ISNULL with a date first argument, I convert the second argument to a date. If it is still not a date and is not NULL, I wrap it in CDate so the result stays a Date. YEAR/MONTH/DAY become Integer on Jet and Long on the server, matching each engine's own kinds.

Most of the function work goes into one helper, `MapMoreFunction`, so the main mapping stays readable. I considered simply renaming each function to an engine builtin, but the semantics differ per dialect. The engine functions are therefore passed extra literal arguments: a kind letter ("D", "B", "N", "S", "U") for what the analysis knows of the value, a dialect marker, or defaults. The Jet C-functions get a lowercase target name, and CVAR keeps its argument's type. CAST/CONVERT map a server type name, with any length stripped, through a table, and an unsupported type raises a SqlError. CHARINDEX reorders its arguments into INSTR's order and clamps the start with `max(start, 1)`. MID requires two arguments and SUBSTRING three; a missing length becomes NULL. The DATE* functions turn a T-SQL bare part word into Jet's interval text. A qualified column or a Jet string passes through untouched, and an unknown word fails. Their first-day-of-week and first-week-of-year arguments are dropped, so only US defaults apply. ISNUMERIC/ISDATE return a Jet Boolean carrying -1 or a server Long carrying 1.

Other pieces must follow. The `fn::` names need matching ks_* registrations in the embedded engine. The parser needs CAST/CONVERT syntax and TOP (n), and the lexer needs to know the dialect.

Tests should run a table of per-dialect statements against a `facts` table with NOCASE text columns and one exact column. They should compare cells as the recordset delivers them, kind plus text. Cases should cover literal-versus-literal folding, Nz/UCASE on a column compared to a differently cased literal, the exact column staying exact, date differences, CHARINDEX start handling, and the failure messages for unsupported types and date parts.